The settings-store test also checks the Save-as dialog's own state file, which has nothing to do with the settings store and ties that test to the save-folder code. It should test only the settings store, so a failure there clearly points at settings handling.

Right now `ValuesRoundTripAndBrokenFilesReadAsTheDefaults` first checks that values round-trip, that broken files read as the defaults, and that the settings window reports "设置无法保存：" with the file name. It then carries on with a second subject. It points `XDG_STATE_HOME` at the temp dir, creates the velindra folder, and puts a FIFO where `StateFile()` lives. It then expects `SaveDialogStartFolder()` to return something non-empty and `RememberSavedFile` to leave the FIFO in place. That is the Save-as dialog's behaviour, not the store's. It is the only reason this file includes `save_folder.h`.

I drop that block and the include, and leave the settings assertions before it untouched. Helpers such as `mkfifo` and `ScopedVariables` are probably still used by the earlier settings checks, so I keep them. Before removing the block, I need to check whether any test of the save-folder code already covers the case of a state file that is a FIFO. If none does, that case belongs in such a test rather than being lost. What remains here should pin down that broken settings files read as the defaults and that a failed save is reported.